The breakdown numbers its nine rows by the armor table's rows: 1 to 8 for the hit rows and 9 for the cupola. The window, the web page and the inputs all count rows from 0. Every caller therefore has to shift by one when it matches a breakdown row to its input. The breakdown should be indexed the same way as the inputs.

Right now each RowBreakdown carries a tableRow from 1 to 9, and Breakdown::rows is a nine-element array in window order. BreakdownOf loops from kFirstHitRow to kCupolaRow and stores each row at row - 1. WeightOf compares the row against kFirstHitRow and kCupolaRow. The web page sends tableRow over the wire. The form and the label code do the same minus-one arithmetic. That offset is what each consumer has to repeat. The table numbering is an internal detail of the armor table, but it leaks into every consumer.

I'll rename the field to row, meaning the input row: 0 to 7 for the hit rows and 8 for the cupola. I'll size the array with kInputRows from the shared input-rows header rather than a literal 9. Translation back to a table row then happens in one place, through TableRowOf, when reading rowChance. Keeping tableRow and adding a second index would leave two numberings to keep in step, so I won't do that.

Other places need updating too. WeightOf must test row 0 and kCupolaInput. The web writer changes, and the value it sends drops by one, so the page script probably needs a look. The form's loops change as well.

Tests should pin down three things. Row 0 must be blended only when the cupola's First is above 0. The last entry must be the cupola. Each entry's chance must come from the matching table row.